Our table screens show empty separator lines below their last row, which looks unfinished. I want a shared helper in CommonFunction that the table screens can call, so that a table ends cleanly after its real rows with no stray lines beneath.

CommonFunction already holds the stateless helpers the screens share: layerBorder, navButton, isPureInt and the rest. Nothing in it deals with tables, so every screen that wants to hide the trailing separators would have to repeat the footer trick itself. The separators appear because a plain table keeps drawing row lines to fill the space after its last row. Giving it any table footer view stops that, and an empty view with a clear background leaves no visible trace. I'll declare setExtraCellLineHidden taking a shared_ptr<UITableView>, forward-declaring UITableView next to the other forward declarations and including its header in the implementation.

A null table pointer should just return, the same defensive habit the other helpers probably follow. The helper replaces any footer a caller already set, so screens with a real footer shouldn't call it. A test should check that after the call the table's footer is a clear view, and that passing null does nothing.